Today a cut on a tree removal stops it at the very next entry, so cancelling a run leaves even a tiny workspace half-deleted on disk. I want a cut to give removal a short grace period: small trees should still disappear completely, while a large tree should stop and leave whatever remains. The test for tree removal should pin down both cases.

At present TreeWalk checks the cut-off before each entry. If it is cut, it fails at once with ECANCELED ("stopped at …"). remove_tree passes its cut-off into the walk, so a removal that starts after a cut deletes nothing. The existing test relies on exactly this: "kept/d/d/d/d" survives. I plan a grace period that the caller chooses. TreeBounds gets an after_cut duration. The walk records when it first sees the cut and fails only once that much time has passed. Removal uses kRemovalAfterCut (500 ms), and the default of zero keeps every other walk as it is now. The alternative is to ignore cuts during removal, but then a huge tree could hold up a cancelled run indefinitely.

The test has to change in two ways. A small tree of depth 4, removed after a cut, should now be gone completely. For the large case, relying on raw removal speed to outlast 500 ms is too flaky. Instead I walk a kMaxTreeDepth tree with the removal's depth bound, cut-off and kRemovalAfterCut, but kMaxTreeEntries as the entry bound, and a visitor that sleeps 1 ms per entry, and expect ECANCELED.